Under the More section, the stock-transfers route and its "add" and "detail/:id" child routes still point at pending placeholders. Users therefore cannot list stock transfers, record a new one, or open an existing transfer. Staff who move stock between warehouses, shops and suppliers need these pages working, so the three routes should open real screens.

In moreBranch, the "stock-transfers" page and its two children, "add" (add-transfer) and "detail/:id" (transfer-detail), are all built with pending(). The detail one uses pending(withId()). Sibling routes such as stock-movements and units already call screen(container, factory), where the factory builds the screen from the ProviderContainer. I'll do the same here. The list and add pages go through screen() with StockTransferListScreen and AddStockTransferScreen. The detail page uses recordScreen, whose factory receives the id taken from the path plus the container and passes them to StockTransferDetailScreen, moving the QString in. I keep the route names and paths as they are, because navigation elsewhere probably refers to them by name. The three screen headers need including.

The demo backend now seeds transfers of each status and type, and for shop-to-shop ones it fills in destination product fields. The list and detail screens should therefore be checked against that data, including cancelled and completed rows. A test should confirm that each of the three routes builds its real screen and not a placeholder, and that detail/:id passes the id through to the detail screen.